The seal tool keeps its own private helper for atomically replacing a file on disk, and other code cannot reuse it. Sealing a bundle should rely on the shared platform file-replacement routine so that every tool writes files the same way and there is one place to maintain.

Today sealBundle creates the seal folder with Platform::makeFolder when it is missing, then writes the signed JSON envelope to bundle / sealFile with mode 0644. It does that through replaceFile, which comes from tools/seal/output_file.h, a helper owned by the seal tool. In this file the fix is to drop that include, include platform/files.h, and call Platform::replaceFile with the same path, envelope text and mode. I am not wrapping the old helper or keeping both, because that would leave two replacement paths that could drift apart.

The shared routine probably needs to open the destination folder through a held descriptor and read with a configurable error phrase. That would explain HeldFolder::openInside and the readWords parameter that now defaults to "cannot read". The old output_file files probably need deleting, and the build files still need a look. A test should check that resealing overwrites an existing seal with mode 0644 and that a first seal creates the folder.